When a background listing fills the shell list view with a big folder, each object arrives as its own row insertion. The view lays its rows out again every time, so large folders fill slowly and the user-interface thread stalls. Objects that arrive together should go in as one insertion.

Right now the model can only replace every row through SetRows or add a single row through AddRow. The shell list's slice handler collects the objects that pass the show options and flushes them, so all it can do is call AddRow once per object. Each call is its own beginInsertRows/endInsertRows, and each one triggers a fresh layout in the view. With a large folder that per-row cost is probably what makes the user-interface thread stall during a fill. SetRows cannot help, because it would discard the rows that are already there and the work done on them.

I'll add an AppendRows method that takes a vector of IdListBytes by value. It returns early when the vector is empty, since a range of first to first−1 would be invalid. Otherwise it opens a single insertion from Count() to Count() plus the size minus one, bumps fRowGeneration the way the other mutators do, reserves space, moves each item into fRows, renumbers from the first new row, and closes the insertion. A test should check that a batch appended after existing rows keeps their order and numbering, and that a view sees exactly one rowsInserted signal covering the whole batch.